The admin tool's backup only works on a home folder's own database: against a server's database it refuses outright. Restore can only make a new home folder, and there is no way to move a laboratory between a home and a server. We need a server's database to be backed up into a new home folder, moved into a home, and restored into from a backup. A home's database should also move into a server's empty database. Every copy must be checked before it counts. A damaged content met while copying should be refused cleanly, with nothing copied, rather than escaping as an error.

Right now RunBackup takes the session, asks rt::AsSqlite for a home's database, and when that is null it refuses with "backup copies a home folder's database". So a server session can never be backed up. RunRestore always copies with CopyHome into the home folder. It refuses when that folder already holds labdocs.db, and it has no notion of a server target. Each of these commands has its own try block that turns ECopyRefused into Refused. RunBackup also has a catch-all that removes the folder it made and rethrows. PrintCopy takes an fs::path and formats it with AnsiPath, which fits only folders.

The transfer layer is gaining CopyIntoNewHome, which takes any DataSession and copies it into a new home, and CopyIntoServer, which copies a session into a server's empty database and checks it there. With those in place, the commands can route by target. In RunBackup, a home's SQLite database still goes through CopyHome, page for page as it lies. Anything else goes through CopyIntoNewHome. Move-to-home is the same operation as backup and differs only in what it prints. So I reuse RunBackup for it and choose "Backed up into" or "Moved into the home" by options.command, rather than write a near-copy. The "exists and is not empty" refusal now speaks of "a copy" and "the folder", because it serves both commands.

Restore gains a server target when options.database is set. In that case the check for an existing labdocs.db in the home folder no longer applies, since nothing is written there. CopyIntoServer owns the emptiness rule on the server side. Move-to-server is a new RunMoveToServer that copies rt::Session() into options.server. It tells the user that the home's database is left untouched and that the workstations need pointing at the server with --database. PrintCopy has to take a display string, so server targets can be shown with rt::ShownSetting and never as a path.

Copying row by row through a session means reading every content. Reading can throw labdocs::labdoc::EDamagedContent, which CopyHome's page copy never did. That should be a refusal that points at labdocs-admin check, not an internal failure. So I factor the handling into one small template, Copying. It runs the command's lambda and turns ECopyRefused and EDamagedContent into Refused. All three commands share it. The lambdas return int{kExitOk}, so that every return path deduces the same int type.

For RunBackup's cleanup, the folder it made is removed whenever the result is not kExitOk, with the same "only when empty" intent as before. A refused copy, whether from ECopyRefused or a damaged content, therefore leaves no new empty folder behind. I still need to look at what happens when rt::EDatabaseError escapes the lambda, since the old catch-all also removed the folder then. The dispatcher in the main file must route MoveToHome to RunBackup and MoveToServer to RunMoveToServer. Options gains a server field. Option parsing and the help text need the new commands, and restore needs --database. I also need to confirm that restore is still dispatched wherever it is handled today.

Tests should cover several cases. Backing up a server session produces a checked home with the "Backed up into" line, and move-to-home prints "Moved into the home". A non-empty destination is refused with the new wording. A restore with --database writes to the server even when the home folder already holds labdocs.db, and names the server by its shown setting. A damaged content during a copy gives the refusal exit code, the "A content is damaged; nothing was copied" message, and no leftover folder. Move-to-server prints both the copy line and the line saying the home's database is left as it was.